The engine has no method Call service and cannot deliver events. Clients that call methods on the Server object, such as GetMonitoredItems, get a service fault. Clients that subscribe to the Server's EventNotifier get no events. Both should work: calls within the configured per-call limit, and event monitored items with an EventFilter whose select and where clauses are honoured. Queues should overflow the way the standard describes. The backend contract should speak in OPC UA status codes rather than legacy quality bytes. SecondsTillShutdown should count down during a shutdown grace period.

Today the engine tests treat service 712, Call, as unsupported and expect BadServiceUnsupported. The fake backend is driven with raw quality bytes: setQuality with 0x18, and failWrites with 0x0C or 0xC0. The test file also includes config/VarType.h. parsePublish only accepts DataChangeNotification bodies (typeId 811) and records each entry as a client handle plus a DataValue. There is no way to see event notifications in a Publish response.

Call is becoming a real service, so the unsupported-service check has to use a service that is still unsupported. HistoryRead, 664, fits. The backend is moving to report and accept StatusCodes directly. The address space now maps DataType NodeIds to built-in types instead of VarTypes. So the tests call setStatus with BadCommunicationError and pass status::BadDeviceFailure or status::Good to failWrites, and the VarType include goes. The expectations stay the same. A failed write still returns its status, and a failure that claims Good still comes back as plain Bad, never Good.

For events, I extend the Publish record with an events list of handle and field Variants. parsePublish accepts typeId 916, EventNotificationList, and decodes each entry's field array instead of a DataValue. I build EventFilters by hand in a helper. It writes select clauses as BaseEventType field paths and where elements as an operator with operands encoded as ElementOperand (594), LiteralOperand (597) or SimpleAttributeOperand (603), all wrapped in typeId 727. Event items are created on the Server node with attribute EventNotifier.

The test should pin down which filters are refused with BadEventFilterInvalid. These are an element that references itself, an operator the server does not offer (Like), a filter with no select clause, and a body that does not decode. A where clause that is a long chain of Ands, each referencing the next two elements, must still be accepted and evaluated cheaply. If shared operands are not evaluated once per element, the cost grows exponentially in the chain length. I use 38 links so a naive recursion would hang the test. After four system events with severities 1 to 4 and one BaseEventType event with severity 900, the expectations are as follows. The OfType item with queue size two gets the overflow event first (EventQueueOverflowEventType, severity 1), then the newest event, severity 4. The GreaterThan 2 item gets severities 3 and 4. The chained item gets all four. The base-type event reaches nobody. The publish loop is bounded to 20 rounds so a missing notification fails instead of spinning.

A second test covers session checks for every session service, Browse through Call, sent with an empty body. With no token the result must be BadSessionIdInvalid, and with a created but not activated session BadSessionNotActivated. So the session check has to run before the body is read. With maxNodesPerMethodCall set to 1, zero method requests give BadNothingToDo, two give BadTooManyOperations, and one GetMonitoredItems call gives Good.

Finally, beginShutdown gains a grace duration. Reading SecondsTillShutdown right after a 30-second shutdown should give a value above 20 and at most 30. That range tolerates scheduling delay without allowing a stale or zero value. Probably the monitored item code also needs to clear queued events when an item is disabled. I should check that FakeBackend exposes setStatus and the new failWrites signature.